Tests can only start a server with observers from an SDF string. Tests that need other server settings, such as a different configuration or loading options, cannot use the observer setup. Tests should be able to pass a full server configuration and still get one observer per world.

Today travine::test::StartServer takes an SDF string and a vector of WorldRecord pointers. It builds a ServerConfig, sets only the SDF string on it, constructs the Server, and then adds one Observer system per world index. A test that needs any other configuration setting has no way in. It would have to copy the observer wiring, which is the part most likely to drift.

I'll add an overload that takes a const ServerConfig reference and the same records. The Server construction and the observer loop move into it, and the string version becomes a thin wrapper that builds the config and forwards. That keeps one copy of the observer logic and leaves existing callers unchanged. Adding a second parameter to the string version would not cover every setting, so it is the weaker choice. The header has to declare the new overload and include ServerConfig.hh. The records are still indexed by world in the document's order and must outlive the server. A test should check that a server built from a config fills one record per world, the same way the string version does.